The zone's parameter block is declared with bare numbers for its block ID and for all sixteen parameter IDs. The tests that fill and check zones also index the block by those same numbers, as in GetFloat(4) or SetValue(12, ...). The zone class already names a few of these IDs, but most have no names. So a reader cannot tell which number means colour, offset or label, and a wrong number goes unnoticed. I want every zone parameter, and the block itself, referred to by a clear name everywhere, without changing any ID, default, type or table length.

The anonymous-namespace descriptor kZoneBlock builds block 0 from sixteen ParamDef entries. Each has a literal ID from 0 to 15, and the block ID is a literal 0. Tvl3Zone currently names only kLowerBound, kUpperBound, kStrokeSwitches and kZoneNumber, and the descriptor doesn't use even those. The meaning of each slot lives only in the _M name string next to the number. Tests elsewhere then write pb->SetValue(13, ...) or zone->GetInt(15) and expect a reader to recall that 13 is mix and 15 is priority.

My fix is to give Tvl3Zone a full ParamID enum covering 0 through 15, plus a BlockID enum holding kMainBlock = 0. Then the descriptor and the tests can use the same names. I'll put the enums in the class header rather than add file-local constants in this source file, because the tests need the names too. A per-file copy would bring back the drift I'm trying to remove. I'm keeping the existing four enumerators and their values, so code that already uses kLowerBound or kZoneNumber keeps compiling. The header gets a short type comment on each enumerator so it documents the block.

The values must not move. Parameter IDs are persisted with scenes, so each new name has to equal the literal it replaces: kVisible 2, kColor 3, kMapAmount 4, kMapOn 5, kOffset 6, kBlendMode 7, kBlend 8, kPatternMaps 10, kShadeMap 12, kMix 13, kLabel 14, kPriority 15. Some names differ from their script strings. kStrokeSwitches is "strokeOn". The string names, defaults, TYPE_BOOL, TYPE_PCNT_FRAC, the empty stroke table and the four-entry map table all stay exactly as they are. The only other change in this file is layout: the long qualified names no longer fit the old alignment, so the initializer gets re-indented.

Other places have to follow. The zone-filling and zone-checking helpers in the standard-material and Tavelin 2 tests move to the names, and a BlinnShader include comes in. Those tests also read material block slots by literals such as 1 for kBaseBlend, so Tvl3Material's matching names are needed there. I should check whether it already has them or whether they need adding alongside. While editing the header I'll also add kBlendMultiply and the first/last zone-number constants for later use, though I won't wire them into anything yet.

Since nothing should change at runtime, the existing tests are the check. They set and read values through the new names and assert the same numbers as before: bounds of 25·k, the blend mode, visible defaulting to 1, priority 5, mix 0.5, and an empty pattern map slot. If any enumerator's value were off, the descriptor and the tests would both move to the same wrong slot, so those reads would still pass. That leaves the mapping itself without coverage unless a dedicated test pins the values.